The ICMP echo service manages its socket and its wait-for-reply by hand, separately from the other POSIX platform code. It closes the descriptor in its own destructor, has its own poll loop with EINTR handling, and the UDP socket, serial line and profile lock each repeat the same pattern in slightly different ways. The echo service should close its socket and time out its waits the same way as the rest of the platform layer, with no change in behaviour. In particular, anything that arrives after the deadline must still be ignored.

Right now `IcmpEcho` holds a bare `int fd_`. Its destructor calls `::close`, and it deletes copy construction and assignment so that two objects can't close the same socket. `waitReadable` takes a steady-clock deadline and loops. Each pass rounds the time left up to whole milliseconds and returns false once that is zero or less. Otherwise it polls for `POLLIN`, returns true on any ready count above zero, retries on EINTR, and gives up on any other error. `openEchoService` tries a datagram ICMP socket first and then a raw one, and reads errno after each failure to decide between `NotPermitted` and `Other`.

The problem is duplication rather than a bug. The UDP socket, the termios line and the profile lock each have their own poll-with-EINTR helper or descriptor wrapper, and the details differ. Some return revents, some return nothing, and the rounding is not always the same. Those files are moving to a shared `platform/posix/io.h` that provides `posix::Descriptor`, `posix::Deadline`, `posix::pollUntil`, `posix::timeLeft` and related helpers. The echo service should use the same pieces, so that there is one place where EINTR and descriptor closing are handled.

So `fd_` becomes a `posix::Descriptor`, and the constructor takes one by value and moves it in. Every raw call (`setsockopt`, `getsockname`, `sendto`, `recvmsg`) goes through `fd_.get()`. The hand-written destructor and the deleted copy operations can go. The descriptor is presumably move-only, which keeps the class non-copyable, and closing becomes the member's job. In `openEchoService` each attempt becomes its own `Descriptor`, checked with `valid()` and moved into `make_unique`. errno is still read right after each failed `socket` call, before any further system call. The invalid descriptors only go out of scope at return, after errno has been read. Even so, I want to confirm that `Descriptor` leaves an invalid fd alone when it is destroyed.

`waitReadable` shrinks to one expression: there must be time left, and `pollUntil` must report something nonzero. I keep the explicit `timeLeft` check instead of trusting `pollUntil` alone. A poll with zero time left probably still checks once and would report a reply that is already queued. The old code refused to look once the deadline had passed, and I want to keep that, so I'll note it in a comment. `pollUntil` probably returns revents, as the old serial helper did, so an error condition also counts as "readable". That matches the old `ready > 0`: the following `recvmsg` with `MSG_DONTWAIT` just fails and `receive` returns false. I also need to check that `posix::Deadline` is the same steady-clock time point the callers of `waitReadable` already compute. If it isn't, those call sites change too. Rounding of the time left is now up to the shared helpers, so I'll check that `timeLeft` doesn't round a sub-millisecond remainder down in a way that ends waits early.

The `<poll.h>` include goes, since the shared header presumably brings in `POLLIN`. `<unistd.h>` stays for `getpid`. Other files in the same move switch over in parallel, and the profile code's local `Descriptor` is replaced by the shared one. Nothing outside this file sees the change in constructor signature, because only `openEchoService` builds an `IcmpEcho`.

Tests should check the following. The socket is closed when the service is destroyed. A reply queued after the deadline has passed is not taken, so `waitReadable` returns false without polling. A signal during the wait does not end it early. When the datagram socket is refused, the service falls back to the raw socket. The `NotPermitted` versus `Other` classification still follows the errno of each failed open.